When a downloaded game file needs execute permission, it is only made executable after the download has finished and sits at its final path. Any failure in that step is silently ignored. Files that need execute bits should arrive already executable as part of the download itself. That way there is never a window where an executable sits in the install without them, and no second pass touches the finished file.

Right now apply_plan calls net::download to fetch each entry to dest. Afterwards, if detail::wants_exec_bits says so (that check depends on platform::is_windows()), it calls fs::permissions with 0755 on dest and swallows the error code. The comment there admits a failure only shows up later, when the game fails to start. This chmod acts on whatever now stands at dest, after the download has let go of the file. I'd rather the downloader set the mode while it still controls the file it writes. So I'm moving the decision into net::DownloadOptions as an executable field, next to expected_sha256 and expected_size, and dropping the post-download chmod.

The download code probably needs a look so it honours the new field when it creates or finalises the file, including on the Windows path. That is where wants_exec_bits is expected to say no anyway. A test should download an entry that wants exec bits and check dest is executable. It should also check that an entry that doesn't want them stays non-executable.